Tests, fuzzers and benchmarks each build their own map, command manager, client session and match by hand. Some construct a bare map with no match around it at all. Set-up should go through one shared fixture, so every harness gets the same bound match state and construction changes land in one place.

Right now this sample-map test constructs a CZEMMap directly from the folder's device and then reads the header and loads on the loader thread. Elsewhere the play-screen fuzzers hand-assemble a CClientSession, CZEMMap, CGameCommandManager and CMatch and then call Bind. The map is probably expected to live inside a match now, and a free-standing map may no longer reflect how it is really owned. I am switching to TestMatch, constructed with &folder.device, and taking a CZEMMap reference to its map member. That way the rest of the test body, which uses map by name, stays as it is. I only need one new include for the fixture.

One question is whether to check test.bound here as the fuzzers do. This test only uses the map for header reading and loading, so I leave that out, though it may deserve a look. The test should still verify ReadMapHeader and the headless load exactly as it does now.